Undo in the screen layout editor depends on each element announcing its own changes. Some edits are silent: clearing an element's page mask only became undoable because one command takes a snapshot by hand, and a drag commit's refit of the kind is not recorded as its own step. Every edit the pilot makes in this view should be undoable through the document, with sensible step boundaries: drag move and resize, align, centre, match, join, nudge, text alignment and remove-from-pages. The affected pages should still repaint. The editor should also keep working when no document is attached.

Today the layout commands call element setters directly: SetX, SetY, SetWidth, SetHeight, the text-alignment setters and SetScreens. Recording then depends on what the element does next. EndDrag calls CommitCanvasGeometry, then ChangedProperties, then SetZoom(-1). RemoveFromPages has to call pDocument->PushUndo with a Kxundo::Change snapshot before SetScreens(0), because that setter says nothing. So whether an edit can be undone depends on which setter happens to announce, and every new command has to remember the exception. The elements are also losing their document wiring: the constructor no longer takes a parent, there is no index, and the document no longer connects to element signals. Announcing from the element is going away regardless.

So the view should ask the document to make each edit. I'll add a small member wrapper, Change, that passes a callable to pDocument->ChangeElement. When there is no document it just applies the callable and returns true, so a bare ScreenLayout still edits. Every command routes its mutation through that wrapper. That is why setXOfAll and setYOfAll move out of the anonymous namespace and become members: they need pDocument. Wrapping each per-element mutation in its own lambda keeps the snapshot around exactly what that edit touches. MatchWidths and MatchHeights keep their set, clamp and SetZoom(-1) together in one step, because the refit belongs to the match.

EndDrag needs more care. A resize becomes two steps, CommitCanvasSize then CommitCanvasPosition, followed by an explicit RefreshPages of the element's screens. The SetZoom(-1) refit then goes in as a third Change, so a Dial snapping back to square or a fixed-size kind reverting can be undone separately. I expect ChangeElement to record nothing when the callable leaves the element as it was, so the third step only appears when the refit alters something. That expectation is worth checking against the document side. A move commits each selected element in its own Change while it collects a screen mask, then refreshes all of those pages once, rather than repainting per element as ChangedProperties did. I keep iterating over a copy of selectedElements, because committing may repaint.

JoinHorizontally and JoinVertically used to call ClampToScreen after SetX or SetY in the non-reference branches. The new lambdas only set the coordinate. Before I drop the clamp I need to confirm that the setter, or the element's own commit path, still keeps the element on screen. If it doesn't, the clamp goes inside the lambda. The moveTo helper in JoinHorizontally returns a lambda per target x, which keeps the four branches readable.

The nudges keep their bounds checks as they are: x >= 0 or y >= 0 on the left and top, and x + width <= InstrumentWidth or y + height <= InstrumentHeight on the right and bottom. Only the setter call moves into a Change. SetTextAlignment still skips everything that isn't a DataField. The returned masks are unchanged, so callers refresh the same pages.

For tests, I want to check these:
- With a document attached, each alignment, match, join, nudge and text-alignment command adds one undo record per changed element, and undoing restores the old values.
- RemoveFromPages is undoable without the manual snapshot.
- A resize drag yields two records, or three when the refit changes the size, for example a Dial dragged out of square.
- A multi-element move records one step per element and repaints the union of their pages.
- With no document, the commands still apply their edits.